Message boxes and input dialogs sometimes end up with their title bar off the screen. This happens when they are resized after showing, or put back in place. Any move that puts a window's frame at a point should land the frame exactly there. The title bar must always stay reachable.

Today, FittedPlace::keep puts a box back with box.move to the stored corner, then calls setFramePosition on the native window. FittedPlace::fitted records box.pos() right after fitOnScreen, which trusts that pos() reflects where placeFrameOver put the frame. When a move of the inside is followed at once by a frame position, the window manager probably reads the second request the wrong way or refuses it. Qt itself moves windows by their insides when it resizes them. In that case the title bar slides off the screen.

I want one helper in the header, moveFrameTo, that moves by the frame. If the window has a native handle and a frame is known, or the window is already visible, it moves the inside by that frame's offset. Otherwise it falls back to move plus setFramePosition. Finding the frame needs to be split out of expectedFrame so the caller can tell a real frame from the fallback guess.

placeFrameOver should also return the corner it chose. fitOnScreen can then pass that corner to fitted, instead of the pos() that may be off. Any other callers of placeFrameOver still need a look.

A test should cover two cases. A box resized after showing keeps its frame corner. A window that is not yet shown still ends up with its frame at the requested point.